When a project fails to open, the warning box, including the "project is too new" one, is parented to the main window even before that window is on screen. The box should appear over the window the user opened the project from, or otherwise at screen centre.

Today _showOpenProjectError passes this both to showNewerProjectMessage and to Util::showMessageBox. A box centres on its parent's window, but while a project is still being opened this MainWindow may not be shown yet. A hidden window has no position of its own, so the box probably lands somewhere arbitrary instead of near where the user is looking.

I'll add a small helper, _openingBoxParent, that returns this when isVisible() is true and QApplication::activeWindow() otherwise. That needs the QApplication include. If no window is active, activeWindow returns null, and a null parent should put the box at the screen's centre, which is a reasonable fallback. I'm choosing a helper over patching each call site so that both error paths, the too-new case and the general warning, stay consistent. I'll document it in the header next to _showOpenProjectError. A test should cover three cases: a hidden window with another window active, a visible window, and no active window. In each, it should check the parent each box receives.